When the reverberation analysis fails because libtavrix has no free reverberation slot left, for a single response or for the ensemble, it reports the same code as any other refused request. A host cannot tell an exhausted object table apart from a real refusal. That matters because only the first is fixed by releasing objects the host created itself. The failure needs a code of its own.

Today `prepare` and `measureReverberation` call `fail(TVM_LIBRARY_REFUSED, ...)` when `initReverberation` or `initReverberationEnsemble` return a handle that is not valid. The header comment on that code covered two cases: all 255 slots of a table in use, or a request the library cannot serve. The two have different remedies, and this layer releases what it creates, so a full table means the host's own direct use of libtavrix has filled it. A new `TVM_TABLE_FULL` value is being introduced for that, with its own `tvm_error_text` wording. Here I switch both invalid-handle branches to it and keep the messages as they are. Text matching would be fragile, so a distinct code is the cleaner choice.

The STI path gets the same treatment for its invalid handle. The `tvm_analyse_reverb` failure list in the header should name `TVM_TABLE_FULL`. A test should keep reverberation handles open on the host side until slots run out, then check that the call returns `TVM_TABLE_FULL` and that the last error names the file.